The header comments on TUpdaterTransaction are wordy and scattered. Almost every static Global* helper has its own one-line comment that only restates the name, and the journal comments take two lines each where one would do. The behaviour is correct, but the header is hard to scan. The wanted result is shorter comments that still say everything a caller needs: what the global instance does, when it is created or dropped, and which calls quietly do nothing without it.

The only thing I am changing is comments. Today UseJournal says at length that the journal stays in the program folder from now on and may raise EOSError. EndJournal explains the end of the run over two lines and mentions the boot log. Most static helpers also have a note: GlobalInitInstance frees the instance and makes a new one, GlobalFreeInstance leaves the disk alone, GlobalAddChange records nothing without an instance, GlobalInstance creates one on demand, and the Note wrappers act only when an instance exists. Most of these repeat the method names. The useful parts are the conditions, and those are lost among the rest.

I am replacing the per-helper lines with one block comment above the statics. It says that Init replaces the instance with an empty one, that Free drops it without touching disk, that GlobalInstance creates one when there is none, and that AddChange and the Note calls do nothing without an instance. GlobalCommitChanges and GlobalRollbackChanges lose their separate note. That is acceptable because the names say they forward to the instance, and the block already says GlobalInstance creates one on demand, so the forwarding target is clear. I am shortening UseJournal to "staging phase, raises EOSError", which keeps the exception a caller has to handle. EndJournal keeps "never raises" and that a failure gets logged. It no longer names the boot log specifically, which I accept.

No signatures, declarations or inline bodies change, so no other files need edits and no test is affected. I only need to check that every fact that was in the old comments is still in the new ones.